For shifting and turning boards of side 4 to 6, the automatic solution is much longer than it needs to be. The only control over how hard the placing solver looks is how many board symmetries it tries. The best solution should be clearly shorter and still take well under a second. The quick hint should stay fast.

Today PlatzierendeLoesung takes a single int, the number of square symmetries to try (at most 8). BesterWeg passes the default 8 and SchnellerWeg passes 1. The Platzierer places one tile at a time through a fixed plan, and that single knob is the only way to trade time for length. I want more ways to look harder. One is to keep several partial ways at each tile, like a beam. Others are to search single moves to some depth for one tile, to try every whole-board shift for lines, and to search two tiles at once. The single-tile search and the two-tile search each get their own Einsatzgrenzen.

Adding more loose parameters would make every caller messy, so I am replacing the int with one struct, Aufwand. Its defaults are 8 symmetries, width 1, zeroed search limits and no shifts, so the plain default stays close to the current macro-only placing. The caller in another file then picks a tuned Aufwand per variant and side. The quick path needs a look so that it still means one symmetry. That probably means passing Aufwand{1}. A test should check two things: that the default and the cheap setting still reach the solved board, and that the stop token still yields an empty way.